The simulated media backend cannot tell a test how often the player actually asked a stream for its position. This matters because the clock and the tick are meant to share the device's answers rather than query repeatedly. Tests need a reliable count of real position queries. The backend's own bookkeeping on play, pause and stop, and its test-facing position accessor, must not inflate that count.

Today the stream's PositionMs override both answers the device and serves as the backend's internal notion of "where the medium is now". Play, Pause and Stop call it to fold elapsed time into base_. SimulatedMediaBackend::PositionMs, which tests use to inspect state, calls it as well. If I simply increment owner_.positionQueries_ inside PositionMs, every play, pause or stop and every test inspection would count as a device query. The count would then be useless for checking how many times the form really asked.

So I am splitting the computation into a const At() that holds the existing logic: base_ when not playing, otherwise base_ plus elapsed scheduler time, capped at length_. PositionMs becomes the only counted entry point: it increments the counter and returns At(). Play, Pause, Stop and the backend-level PositionMs switch to At(), so their behaviour stays the same. The header needs the counter field and a read accessor. A test should open and play a medium, drive the clock's next-change computation and a tick, and assert the exact number of queries. It should also check that pausing, stopping or reading the backend's position leaves the count unchanged.